The test suite does not compile cleanly with stricter compiler warnings. In the disk-full extraction test, an unbraced if that guards a gtest expectation draws an ambiguous-else warning. Tests should build without such warnings so real ones stand out and warnings-as-errors builds succeed.

In TheFullRunSaysSoAndTheNextSettlesTheStoppedInvoiceB, the check for "File xml non generato" sits under a bare `if (GetParam().fine)` with no braces. EXPECT_TRUE expands to gtest's own if/else construct, so an unbraced outer if leaves an else the compiler may read as dangling. GCC then suggests explicit braces. The test behaves correctly today; the problem is the warning, and probably a build failure wherever warnings count as errors.

I could disable the warning for the test target, but that would also hide real cases elsewhere. Adding braces is local and keeps the meaning the same: the expectation still runs only when `fine` is set. The same pattern appears in the ZornaAvvio test and gets the same fix there. The default initializers on AziendaAffidabilita seem to address a related warning about partially initialised aggregates. No new test is needed. A warning-enabled build of the suite should come out clean, and the existing assertions should still pass.